A VM that ends because its dispatch could not be recorded, and a VM still pending when the job ends, are failed through two separate routines that each write their own status record. Both should fail a VM the same way: same phase, reason, record and failure count. Per-VM side effects, the job status update and the "backup.out" line, should happen only where a single VM fails on its own, not for every VM failed at job end. Also, a VM held back this way should stop drawing streams to its agent, so the job can finish.

Today FailVMWithReason sets the client id and a kFailed state with the truncated reason, calls updateVMBkpJobStatus, counts a failure and writes a backup.out line. Its earlier lines probably also set the phase, the reason and the VM name. UpdateJobManagerVMList_FailPendingVMs does not use it. It resets the record, sets name, client id and state itself, fills vm.failureReason with m_unfinishedVMReason or the fallback text, sets PHASE_FAILED and counts the failure. That is two copies of the same sequence, and they can drift apart. The job status refresh and the backup.out write belong to the dispatch-record path only.

I am moving updateVMBkpJobStatus and WriteBackupDotOut out of FailVMWithReason and into HoldBackUnrecordedVM's kRefused branch. That turns FailVMWithReason into a plain "mark this VM failed" helper, and the end-of-job loop can call it after resetVMStatus. I compute the reason in a local variable: the VM's own failureReason, else m_unfinishedVMReason, else "The job ended before the VM was backed up". I then pass it in instead of writing vm.failureReason directly, trusting the helper to store it. I still need to confirm that the helper's earlier lines set the VM name and host, because the loop's explicit setVMStatusVMName call goes away. The loop still skips VMs with a zero client id, so the helper's own zero check makes no difference there.

In HoldBackUnrecordedVM I also drop the VM from each candidate agent with ForgetCandidate, so an agent with no VMs left is not lent streams. The event id and severity move into QuarnUtils so the worker and the coordinator share them. A test should cover two cases: a VM whose GUID cannot name a record, which fails at once, and a VM whose record is always cut short, which goes pending at its last try. In both, its agent ends up with no stream grants, the job ends, and the record's failure text equals vm.failureReason.